Today zimbrel-generator can only show a password in a window and leave it on the clipboard. Scripts and headless machines cannot get a password at all, because a display is always needed, and the password then stays on the clipboard until something else replaces it. I want a `--print` mode that writes passwords to standard output, one per line, with no window, clipboard or display. `--count N` should ask for several. `--clear-after SECONDS` should empty the clipboard after a while, but only if it still holds this password. Bad values must be rejected with a usage message.

Right now main passes an empty usage string and only the help text to readCommandLine, so anything beyond --help and --version is refused. After that, the generator always does the same thing. It makes the password, starts the clipboard keeper, hands the password to the window program through a pipe, and execs zimbrel-generator-window. There is no route that skips the display, and the keeper has no notion of time.

For --print I don't want the generator to build passwords itself. The window program's engine decides every kind of length line in settings.ini, and copying that logic would let the two drift apart. Instead I exec the window helper with --print and --count, and that helper returns before applyPlatformChoice or any window-system check. It has to print each password as UTF-8 and wipe its buffers as it goes. If no password can be made, it should report the reason once on standard error and exit 1. That reason is the same one the window displays. WhyNoPassword currently bakes " (none: ...)" into its strings, so the plain reason must come out of it and the window must wrap it itself. I need helperPath resolved before the branch so both paths use it. Because it becomes const, the non-print path needs a mutable copy whose data() can go into the argument vector.

readCommandLine has to learn about options that take a whole number, with a minimum and a maximum, and give back has() and value(). The bounds are --count from 1 to 1000 and --clear-after from 1 to 86400. Out-of-range or non-numeric values exit 2 with the usage line. --count without --print makes no sense, so I reject it myself with exit 2. It has to be rejected before anything touches the clipboard, in keeping with the rule that asking for help leaves the clipboard alone.

For --clear-after I carry the seconds in a KeeperOptions and pass it to startClipboardKeeper. The window program can also end up serving the clipboard, for instance when no keeper was handed over. So when the value is positive I append --clear-after and the number to the arguments the window receives. The window then parses it in its pair loop and gives it to handOff.start. The keeper must empty the clipboard only if it still holds this password, never what someone copied afterwards. That check lives in the keeper code and still needs a look there.

On edge cases, the count reaches the helper as the already-validated decimal string. The helper clamps with max(1, …) in case it is run directly. The print path execs before the generator's makeUndumpable, and the helper sets it again first thing, as it already does. If the exec fails, the error message names the program, the same way it does on the window path.

Tests should pin down several things. With --clear-after 1, the clipboard empties and the keeper ends. With a longer delay, text copied later is still there after the time runs out. --count without --print gives exit 2 with the message on standard error. Out-of-range values are rejected with exit 2. --print prints the requested number of lines and leaves the clipboard untouched.